The world score server accepts score reports, but it has no way to take a replay of the run behind a score, and nothing checks that a claimed score is real. We want the server's entry point to let an operator opt in to verifying uploaded replays with the game's headless driver. The operator should be able to set how long and how much memory each check may use, how many replays may wait, and how many uploads one address may send per minute. Without a verifier, replays should still be stored. The startup line should say which mode is running.

Today main parses its options into TCommandLine, opens the store through OpenScoreStore, builds a TScoreService over it, and starts a TScoreHttpServer. The only policy knobs are the HTTP options (threads, the per-address connection cap, trusting a proxy) and the service's report and version rate limits. The service side now has an UploadReplay path, with its own per-address limit taken from ReplaysPerMinute. Through VerifyReplaysWith it also takes an optional queue: a replay goes to that queue if one is set, and is only stored if not. Nothing in main wires that queue up yet, so every replay is stored unchecked and the operator cannot change the replay limit.

I'll keep the verifier settings in one TVerifierOptions member of TCommandLine. An empty Program is the off switch, which matches the service's design, where a null queue means "store, don't verify". A separate enable flag would be redundant, so I won't add one. The options are: --verifier for the program path, --verifier-seconds, --verifier-memory-mb, --replay-queue for the queue capacity, and --replays-per-minute for the service's limit.

For --verifier I check access(value, X_OK) at parse time, so a typo or a file that isn't executable fails at startup instead of on the first upload. That needs unistd.h. The --verifier-seconds value sets both the wall-clock limit and the CPU seconds limit, since a child that burns CPU for the whole window is the same failure as one that hangs. Its range is 1 to 3600. The memory option is given in MiB and shifted left by 20 into AddressSpaceBytes. Its floor is 64, because a tiny address space would only make every run fail for a reason that has nothing to do with the replay. The capacity runs from 1 to 10,000. The per-minute limit allows 0 to mean no limit, as the help text says, and its upper bound matches the connection cap's. The usage text must list all of these with their defaults: 60 seconds, 1024 MiB, a queue of 16, and 5 per minute. Those defaults probably live in the options structs, and I should check that they agree with the help text.

In main, the verifier is built after the service, on the same store. It is held in a unique_ptr declared before the server, so it outlives the HTTP server that calls into the service; destruction order then stops the server first. I pass &std::cout for logging, the same as the server. After attaching it with VerifyReplaysWith, I call ResumeStored so that replays stored but never verified before the last shutdown get picked up again. Otherwise they would stay unverified forever. The startup message gains a clause saying "verified" or "stored, not verified", so an operator can see at a glance whether verification is on.

Edge cases: an upload the queue turns away must not leave a stored replay behind. The service already drops it and answers 503, so the game can send it again. A bad verifier path has to reject the whole command line. And because capacity counts both waiting and running replays, a slow verifier shows up as 503s rather than as unbounded memory use.

Tests should pin down the parsing: a non-executable --verifier is rejected, out-of-range numbers are rejected, --verifier-seconds sets both limits, and the MiB conversion is right. On the service side, the existing tests cover the 503 and retry path with a fake queue, and the per-address limit. An integration check that ResumeStored re-offers unverified stored replays at startup would be worth adding in the verifier's own tests.